Saving the settings can produce a settings file larger than the limit the program will read. For example, a file with LF line endings grows when it is rewritten with CR LF. On the next start the whole file is then ignored. Such a save should be refused, the file left unchanged, and the user told that saving failed and why.

Today `WriteEntries` reads the file within `kMaxIniFileBytes` and applies each entry with `ini::SetValue`. It then hands the text to `ReplaceFileContents` without checking its size. Since lines are written with CR LF, a file read with LF lines probably grows, and new keys add more. The result can pass the bound, and the next read refuses it. I will check the final text size against `kMaxIniFileBytes` before replacing the file. The caller needs to tell this case apart from an ordinary write failure. I will throw a subclass of `std::runtime_error` that carries a reason: `EFBIG` for the size case, 0 otherwise. The message stays "Unable to write to <path>", so existing `runtime_error` handlers keep working.

`SaveSettings` then catches the new type and appends an extra text when the reason is `EFBIG`. The header comment must change to match. A test should cover three files: one with LF padding that only CR LF pushes over the bound, one with CR LF padding and room for the new key, and one with CR LF padding but no room. For each, it should pin the reason, the message, an unchanged file when refused, `ReadProblem` 0, and a size within the bound.